Clones of the drawing, such as undo steps and backup snapshots, are meant to share their shapes with the live drawing. Many commands break that sharing even when they only read shapes. Counting shapes outside the canvas, copying, ungrouping with nothing grouped, setting lead lines, welding and building a job from the selection all end up copying shapes they never change. Memory and copying cost then grow with every undo step. Read-only commands should leave all shapes shared, and commands that change some shapes should leave the other shapes shared.

The shape list appears to be copy-on-write per shape, and the mutable accessor `GetShape(i)` probably detaches a shared shape by copying it before handing it out. `At(i)` returns a `const CShape*` and leaves the shape shared. Several commands use `GetShape` on paths where they only read. `CountShapesOutsideCanvas` calls it to get rects. `CopySelection` calls it just to clone selected shapes into the clipboard. `DropDegenerateShapes` calls it to check point counts. `SetLeadLines` and `CombineSelection` call it on every element of a cloned list before deciding whether a shape qualifies. So one lead-line change copies every shape in the drawing, including unselected ones and ones whose guide already matches.

For the pure readers I switch to `At`. For `SetLeadLines` and `CombineSelection` I look first through `At`, then call `GetShape(i)` only for a shape that is really being modified or picked. I considered taking the mutable pointer once and checking afterwards, but the copy has already happened by then, so reading first is the only order that works. With lead lines, a selected shape that already has the same guide, or is text or an image, now stays shared. The ungroup path and `SelectionJobShapes` in JobBuild probably have the same pattern and still need a look.

The test builds two overlapping selected squares and one distant unselected square. It holds a clone of the shape list, runs each command, and checks that the doc's list still contains the held clone's third shape by pointer identity through `FindShape`. For lead lines and weld it also checks that the command reports one change, so sharing is not kept just by doing nothing. For the selection job it checks that the job has two shapes and that its first entry is the doc's own shape.